At startup, the editor finds working copies left behind by editors that ended, but it only offers to delete them. That throws away unsaved changes from a crash. The newest left copy should be offered for recovery into the editor, with Yes, No or Cancel. Older copies should still be offered for removal.

Today, showMainWindow calls core::offerToRemoveLeftWorkingCopies with the private temp dir. It lists every copy whose maker process has ended and asks a single Yes/No question about deleting them all. The user has no way to get back the edits a crashed session held. I want the newest copy offered first for recovery. On Yes, a callback passed from here, probably document.openRecovered, loads it. If it opens, the copy is removed. If it cannot be opened, it stays for another try. No removes it. Cancel keeps everything and asks nothing more. Any older copies then get the existing removal question.

The opening belongs in the document, not in core, so core takes a callback. That keeps core free of the document. Removal still re-finds the copies, so a copy whose pid came back to life is never deleted. This relies on findLeftWorkingCopies returning copies oldest first, which needs a look. Tests should set file dates and pin down Cancel, a failed recovery, Yes with removal, and the live-pid copy being left alone.